When a warning box offers Oui, Non and Annuler, Enter presses Non, and for the "file changed on disk" warning Non reloads the file and throws away the text typed in the window. The default for such warnings should be Annuler, so a hasty Enter loses nothing.

Today PreparerQuestion adds Oui and Non and, for OuiNonAnnuler, an Annuler button that is only made the escape button. The default button is chosen inline: Non for Genre::Avertissement, otherwise Oui. That rule assumes a warning's Non is harmless. The "changed on disk" question breaks that assumption, because its Non reloads and drops the memo. Only Annuler changes nothing. The player's editor is about to ask the same question about its own block, so this matters in two places.

I want the rule decided in one place, ReponseParDefaut(boutons, genre), rather than left inside the Qt box. The test dialogue recorder can then report which default each question had, and the test can assert that Enter means Annuler. Here I keep the Annuler pointer when I create that button and switch on the returned Reponse. When the result is Annuler, the button always exists, because that answer comes only for OuiNonAnnuler. Ok never reaches this function, since only questions go through it. Any other answer falls back to Non. A test should check that the default answer recorded for the changed-file warning is Annuler.